There is no way to render frames of the Tarnveld demo to image files for checking. I want a `demosys render` command that loads the production exactly as the program loads it, with the same effects and the same console output, and writes PNG frames at a chosen size, times or fixed-step range. The frames must come out identical on every run, so they can serve as regression references.

Right now the program's main registers its effects through a `registerEffects` helper in an anonymous namespace. For every name in `TarnveldEffectList::names()` it adds a plain `new Effect()`, so that scripts naming effect classes not written yet still load. Because the helper is local to this file, a render tool cannot call it. Copying the loop into the tool would let the two drift apart, and then the tool would no longer load the demo "exactly as the program loads it". So I am moving registration into a shared `registerTarnveldEffects(Demo&)` in production/TarnveldEffects.h and calling it from main in the same place, right after constructing `Demo`. That also drops main's direct dependency on Effect.h and TarnveldEffectList, so the header comment's Depends line changes to match. The window-title, load and init calls stay as they are. I should check that the new function keeps the placeholder behaviour.

Alongside this, `Demo::drawFrame` splits into `renderFrame` and `present`, so the tool can draw a frame without swapping buffers or counting it. A `DemoSession` wraps loading for tools. The tests should pin down several things: the same bytes in the PNGs across runs; the asked-for size; an all-black cleared frame; "[Demo Init]" appearing in the output; the frame count for a stepped range; a failed load exiting with status 1 and the loader's message; and bad options exiting with status 2.